The edit-script header, along with the Myers diff header and sources, has drifted from the project's formatting style. Trailing comments on the edit-script and coalescing-record structs do not line up, because a few fields are longer than the others. Several prototypes and calls also run past the line width the rest of the code keeps to. I want these files brought into line with the formatter so that a formatting check passes, later diffs show only real changes, and the struct comments read as aligned columns. The code must not change in meaning.

In edit_script_s the trailing comments start in two different columns. The pointer members old_value and new_value push theirs one column further right than the int32_t and buf_s members. The coallescing_script_s struct has the same problem: the single_operation member is the longest declaration, and the other fields' comments sit to its left. The prototypes for coallescing_script_match and coallescing_script_insert are each one long line. The other files share the same style drift. myers_binary_diff_bounded and myers_binary_diff_step_limit are long single-line or loosely wrapped declarations. The MYERS_* result macros have comments that miss the column of MYERS_ALLOCATION_FAILED by one. The one-line wrappers flush, edit_script_close and edit_script_flush take up full brace blocks.

This is most likely formatter drift. The files were written under a wider line limit, or before the current formatting settings applied. So the fix is simply to run the formatter over them rather than tidy by hand. Hand edits would only drift again and would not satisfy a check. I align each struct's comments to the column its longest declaration needs. I wrap parameter lists so they continue under the opening parenthesis. I let short function bodies collapse onto the signature line, since that is what the formatter produces.

Everything has to stay token-for-token the same apart from whitespace. No field order, type, name, macro value, comment wording or parameter order may change. Otherwise the C ABI of the KV_API functions, or the struct layout, could shift silently. The static_cast expression in change_pending and coallescing_script_close only re-wraps; the logical condition and its operands stay as they are. The same goes for the ternary in myers_binary_diff_bounded and its bounds-check condition.

For testing, the existing tests should pass without changes. The built objects should match, since only whitespace moves. It is probably worth running the formatter in check mode over these files afterwards, to confirm that they are now stable under it. A diff that ignores whitespace should come out empty.